Test files each define their own fake busy indicator and recording shell, and they drift apart: one counts `Started`/`Stopped` and records steps, another counts `Starts`/`Stops`. The in-memory file system is also reached indirectly. The fakes should live in one shared place with consistent member names.

This test file declares its own `TCountingBusyIndicator`, which counts `Started` and `Stopped` and records `Step` texts, and its own `TRecordingShell`. The wizard tests carry a near copy: a `TRecordingShell` with the same behaviour and a `TCountingBusy` that counts `Starts`/`Stops` and has no `Step` override. Each copy has to be kept up to date with the seam interfaces by hand, and tests that assert on busy counts read differently depending on which fake they use.

I'll delete the local classes and include a shared support header for the recording seams, plus the memory file system header, since that fake now has its own header. I'll keep the `Started`/`Stopped` naming because this file's version is the more complete one. That means the wizard hosts switch to the shared indicator type, and the scenario and expert tests assert `Busy.Started`/`Busy.Stopped` instead of `Starts`/`Stops`. Any other file that relied on these fakes or on the memory file system coming in through other headers also needs the new includes, so I'll check each one. The existing assertions on start and stop counts should still pass unchanged.